Colouring font tags gets very slow on some inputs. When a text holds many "<font" openings before a single ">", each tag's attributes run to that same ">", and the colour lookup copies and rescans the whole stretch for every tag. The cost grows with the square of the text length. We want font colour handling to cost roughly in proportion to the text. Every span and every bad-colour report must stay exactly as it is now, including the quirks around " = ", quotes, letter case and trailing blanks.

Today `MarkFontsAt` walks the font positions in order. For each one it finds the next ">" and the next close, then hands `FontColourText` the substring from "<font" to that ">". `FontColourText` trims the text after "<font", rewrites every " = " as "=" into a fresh string, looks for "color=" in any letter case, cuts the value at the first blank, and drops '>' and '\''. That is fine for one tag. But with many "<font" before one ">", every tag's substring reaches the same ">". Each one is copied, rewritten and searched in full, which makes the pass quadratic.

My plan is to read straight from the original text and keep state across tags, since the tags already come in text order. The one expensive part, finding the key, becomes a forward-only cursor. It remembers the first qualifying "color" at or after the last start and only searches again once a tag starts past it. A match counts only if it lies before the tag's ">"; otherwise the tag names no colour. I could leave the substring alone and just avoid the copy. That would not help, because the search itself still rescans the shared stretch. I could also cache per ">". That still fails when the key sits inside the stretch, since every tag would search up to it.

The hard part is reproducing the rewrite without making it. In the raw text, "color=" after rewriting means "color" followed by "=", or by a " = " that the rewrite would have touched. The trimming matters here. Trailing blanks before the tag's ">" (or before the end of the text when there is no ">") are removed before replacing. So a final " = " becomes " =" and is left alone. A " = " therefore counts only if, after its last blank, something other than blanks and ">" follows. The same test governs the value. It runs from after the "=" or " = " and stops at a blank, unless that blank begins a qualifying " = ", which reads as "=". It also stops at ">", and it skips quotes. Starting the value at offset 6 or 8 follows from which form of "=" the key used. I am leaving aside whether the old `ReplaceAll` flag rescans overlapping matches and whether `TrimView` trims more than spaces. Both need a look to be sure the reader agrees with them.

The value scan still reads the text per tag. It stops at the first real blank or ">", though, so it no longer depends on how far away the ">" is. `MarkFontsAt` only needs to build the reader once and call it with the tag position and its ">". The rest of that loop stays as is, and `FontColour` still judges the text it returns.

The existing differential test checks against the literal passes, and that is what has to catch any gap. I want it to run more rounds, and for half of them to build texts only from font pieces: "<font", "<FONT", ">", "</font>", single and double blanks, " = ", "= ", " =", "=", "color", "Color", quotes and a few values. That hammers the cases where spacing, trimming before ">" and a key just past the ">" decide the result. The test should keep asserting equal spans. It would be worth checking that the bad-colour lists also match.